Browsing to the folder that holds the SQLite database in the open-file dialog can break the running database. When the dialog lists that folder, Qt works out each file's type and icon. For a file whose name leaves its kind open, it reads the file's first bytes, and the database and its -wal, -shm and -journal files are among those. Closing that read descriptor drops the process's SQLite record locks on the file, and another program using the database can then delete the journal underneath us. Listing a folder should never open any file in it.

TOpenFileDialog sets Korean labels, a proxy model called KoreanFileColumns, a touch-sized style sheet and a row delegate. It does nothing about how the folder model gets each entry's icon and type, so the default QFileIconProvider does that work. When a name doesn't settle a file's kind, that provider opens the file and reads its header. For the database file and its journals, this open and the close that follows are the problem. POSIX record locks belong to the process and the file, and any close of any descriptor on that file releases them. So just showing the folder can quietly drop SQLite's locks.

The fix I want is an icon provider that decides everything from the file name and the stat information Qt already has. I'll subclass QFileIconProvider. In icon(), I pick from QStyle standard icons: drive for the root, dir link or plain dir for folders (with the home icon for QDir::homePath()), and file link or plain file for files. In type(), I use QMimeDatabase::mimeTypeForFile with MatchExtension so the file's content is never read. I show the MIME comment, or the MIME name when the comment is empty. Folders and roots can keep the base type(), since they aren't files SQLite locks. I add `using QFileIconProvider::icon` so the IconType overload stays visible. I return an empty icon when there's no style, and for things that are neither dir nor file.

Lifetime needs care. QFileSystemModel asks the provider from its gatherer thread, and that thread may still be working while a closed dialog is being torn down. A provider owned by the dialog could therefore be destroyed while still in use. I'll use one static instance for the whole process that is never deleted, and hand it to every dialog through setIconProvider before setProxyModel.

This protects the listing only. Choosing the file and reading it is a separate path. Alongside this, SheetReader gets a Db::isDatabaseFile check so it refuses such a path before opening it. Database.cpp records every SQLite path it opens and matches candidates by device and inode, or by where a link leads when a journal is absent. A test should confirm that listing a folder with a held database and WAL leaves the locks in place, for example that a second process cannot take a conflicting lock afterwards. It should also check that a .db or -wal entry shows the generic file icon and a type from its extension.